The code across the project drifts from the formatting its clang-format style produces. Examples are misaligned trailing comments, using-declarations out of order, and lines wrapped wider or narrower than the column limit. Bring the files into line with the formatter so a format check passes and later changes show only real edits.

In this test table, the two entries for "[" versus "{" and "@" versus "`" have their trailing comments pushed further right than the formatter puts them. The neighbouring entries have comments after the closing brace separated by two spaces. The other touched files have the same kind of drift: using-declarations not sorted (vr_host before ::testing, waymark before os), a continuation misaligned by two columns under a ternary, an initializer array packed two pairs per line, and calls wrapped where they would fit or overflow where they should wrap. Hand-edits that never went through the formatter probably cause all of it.

I'd rather run clang-format over the whole tree than patch individual spots, because only that makes the format check agree everywhere. Behaviour must not change. The test expectations and comments in this table keep their exact text and only lose spacing. The existing tests passing unchanged, plus a clean format check, is what needs to be confirmed.